When a very small picture is opened in the Preview window from the open dialog, the window is sized to the picture alone. It ends up so narrow that its "Preview" caption gets cut to an ellipsis. The window should always be wide enough to show its whole caption, however small the picture is.

At present, openPreviewWindow scales the image down to the screen limit if it is too large. It then resizes the dialog to exactly the shown image size and centres it on that size. A 10×8 picture therefore gets a window about 10 pixels wide, and the title bar cannot fit "Preview" plus its icon and buttons. ErrorBox already works out how much room a caption needs: its captionWidth measures the title in a bold font and adds space for the icon and buttons. Rather than copy that arithmetic, I am moving it into a shared captionRoomWidth helper in a new window_caption header. ErrorBox::captionWidth will delegate to it, and the preview pane will use it too.

In the pane, the width becomes the larger of the shown width and the caption width. I also set a minimum width so that the user cannot shrink the window below the caption. The centring must use the new size, not the image size. Height stays as the image height. The test should open a tiny PNG and read the modal window from a timer. It should check that the title is "Preview", that the needed width is clearly non-trivial (over 80), and that the window is at least that wide.